The dialogs and the main window each build their own font inline, repeating the family name and size in several constructors. Any change to the typeface has to be hunted down and kept in sync by hand. The font choices should be defined once and shared by every window.

Today SkinDialog's constructor builds a QFont for "DejaVu Sans Condensed" with a pixel size of 11 and applies it with setFont. MessageDialog repeats that exact setup. TForm1 does something slightly different: it uses "DejaVu Sans" at point size 8. The family strings and sizes are literals scattered across constructors, so the two dialogs can drift apart silently. I want one small fonts module in ui with a dialog() accessor and a mainWindow() accessor, so each window gets its font by role rather than by spelling out the family and size.

I'm keeping two roles because the main window really does use a different face and a point size rather than a pixel size. Merging them would change how it renders. The comment next to setFixedSize in SkinDialog relies on the narrow condensed face keeping the long help lines inside the frame. So fonts::dialog() must return exactly the same family and pixel size as today. A test should confirm that both accessors return the current family and size values.